A saved state can be accepted when it restores but still break the next save. JUCE's XML reader can cut a multi-byte character in half at the end of a tag or attribute name. The reader then accepts the tree, and the plugin writes that broken name into its next saved state, which can never be read back. Any state the reader accepts should save to a state that reads back, so a user's session is never lost.

Today readStateXml checks the 8-byte header and the length, and confirms that the XML text after the header is valid UTF-8. Then it passes the data to juce::AudioProcessor::getXmlFromBinary and returns whatever that yields. The UTF-8 check on the raw bytes is not enough. With input such as an overlong sequence right after a tag name, JUCE's parser stops partway through the character and keeps a name like "PARAMS" followed by one stray lead byte. The tree parses and restores, but the next getStateInformation writes that invalid name out. Our own reader then rejects that saved state at the UTF-8 check.

I will check the parsed result, not try to predict how JUCE tokenises. A recursive walk checks the tag name, every attribute name and every attribute value of each element, and of its children through getChildIterator, with CharPointer_UTF8::isValidString. It rejects the whole state if anything fails, and it also covers a null parse result. This keeps the rule "unreadable data changes nothing". A test case adds the cut-name input to the UnreadableDataChangesNothing cases. The fuzzer should also check the round trip: save after restoring, then require readStateXml to accept that saved state.